The text a player gets on looking at a thing is built only inside the look command's handler. That handler cannot be reused. Other commands, such as looking at an item offered in a trade, need the same "You see …" answer, and it should not be copied. The wording and behaviour of looking must stay exactly as they are.

Today Look in the anonymous namespace gets the thing through World.thingAt, then builds the message in a local string. It starts from "You see nothing special.". A thing that is not a creature overrides this with "You see " plus the world's description and a period. If the thing is the actor's own creature, the text becomes "You see yourself.". Any other creature that still exists gives "You see " plus its name. The handler then sends this as a status message. The trade commands will need the same answer for an offered item, so the text building has to be callable from outside this file.

I'm moving it into a free function, LookText, outside the anonymous namespace. It takes the world, a const player and a possibly null thing, and is declared in the handlers header. I'm using early returns instead of the overriding assignments. The order of the checks stays the same, so a null thing, or a creature id the world no longer knows, still falls through to "nothing special". A test should pin down all four answers, including looking at oneself and at a vanished creature.